The settings dialog's load and save code names every control-backed setting by hand, such as clock, filename, speed, bounce images, fixed speed, number of images, show background and set time. Adding or renaming a user setting means editing several places that can drift apart. The dialog should get its list of edited settings from the single table of user settings.

Today ConfigModel::LoadValues copies Settings fields into the dialog one line per setting, using clock_choice_, filename_choice_, speed_, nr_images_, set_time_ and the flag members. ConfigModel::Ok copies them back by hand. kUserSettings already lists every user setting with its key, section, Settings field and spin-box range. What it lacks is which dialog control edits each setting. So I'll give UserSetting a control name that defaults to nullptr. Both loops then look up the control by that name, through MutableControl and FindControl, and move the value through whichever of flag, spin or choice the DialogControl has. Entries without a control are skipped.

The background colour and the two fonts stay as the model's own members. loaded_clock_ still has to be taken from settings_.Clock. Each table entry's control name must match a real control, and its boolean or integer member must match the control's kind. I still need to check every entry. A test should load, change nothing, press Ok, and show every setting round-trips unchanged, including the choice indices.